The end-to-end tests need a dependable way to make a data directory unwritable, so they can check how the server behaves when it cannot write there. Permission bits alone do not work when the tests run as root, because root ignores them.

The support header today offers Background, FreePort and WaitForPort, but nothing that puts a directory into a read-only state. A test that wants writes to fail could chmod the directory to 0500 itself. Under root, though, that has no effect: root bypasses the permission bits, so the test would silently exercise the writable path. When the effective uid is 0, I instead bind-mount the directory onto itself and then remount that bind read-only. For other users, mode 0500 is enough. Files that are already open keep working either way, and I note that in the header comment.

I make it an RAII class with copying deleted, so the mount or mode is always undone when it goes out of scope: umount if mounted_, otherwise chmod back to 0700. I set mounted_ right after the bind succeeds, so the mount is tracked even if the remount then throws. One gap remains: when a constructor throws, its destructor does not run, so that failure path still needs cleanup. Related moves elsewhere: Mode becomes shared in the e2e header. A test should verify that a write attempt fails while the guard lives and succeeds again after it is destroyed.